The Internet import and export windows keep their own copy of the exchange-server settings, read at construction from the settings store and written back to it by "Valider". The rest of the program's settings never sees these values, so there are two sources of truth that can drift apart. The windows should edit the program's single settings object and save it the normal way.

Today FenetreTransfert takes a plateforme::MagasinReglages and builds a private ReglagesEchange from it with ReglagesEchange::lis. Its fields (serveur, port, utilisateur, nonChiffre) fill the dialog, and Valider_Click writes them back with reglages_.ecris(magasin_). The main program holds its own Reglages, so the server fields it already has in memory are probably not updated when the user edits them here. Then a later save of the main settings could overwrite them.

I'll have the base window hold a reference to the program's Reglages and a std::function<void()> that saves it, and so drop the magasin_ member. A callback is better than passing the store. Saving stays with whoever owns Reglages, and it presumably runs SauveConfig. The fields become ServeurFtp, PortFtp, UtilisateurFtp and FtpNonChiffre. The helpers compte, ami and parametres turn into free functions CompteEchange, CompteAmi and ParametresServeur that take Reglages and the CoffreSecrets. FenetreExportInternet and FenetreImportInternet have to forward the new arguments, and every call site that builds them needs a look. A test should check that Valider changes the shared Reglages and calls the save callback exactly once. It should also check that connexionComplete follows the shared values.